When threads are on, the automatic backup copy still runs on the window thread before a save. So does the work that views derive from freshly loaded records. Both can freeze the window on large zones. They should run off the window thread while the window keeps pumping events, like loads and saves already do.

The header already has TMobWorkerThread, with a saver subclass that overrides Execute, and the window pumps its events until the worker finishes. Only loading and saving go through it. The automatic backup's copy still runs on the window thread before the save's worker starts. Preparing listener data after a load probably happens on the window thread too. I don't want a new subclass for each small job like that. So I add one generic TMobTaskThread that holds a std::function<bool()> and returns its result from Execute. It passes an empty second argument to the base, since a task has no file of its own. This also needs the functional header.

The session code still needs a look. It has to wrap the backup copy and the listener preparation in this task thread when UseThreads is set, and keep the busy lock held for the whole time. Tests should pin down four things. The backup's CopyInto runs on a different thread from the caller, and the backup file matches the zone. PrepareDocument runs on the worker while the session is Busy, before "opened", and sees the loaded record count. A broken file gives only "load failed". The threaded-run test's comment about line order should be updated, since the copy now runs on a worker too.